The form writer produces any text the component tree asks for. The reader refuses a file longer than its size limit and nesting deeper than its nesting limit. So a form with a large image blob, or a deeply nested tree, saves without complaint and then fails to load. The user finds out only when reopening it.

Saving should keep to the same limits the reader enforces. When a tree cannot be written within them, the save should fail, produce no text, and name the culprit. For size, that is the property holding the largest value. For depth, that is the component nested too far.

Right now `Writer::Run` calls `WriteObject(FRoot, "")`. It recurses through `GetChildren` and `WriteProperties`, and through `WriteCollection` for collection properties, appending to `FOut` with no bound of any kind. Meanwhile the reader refuses a text over `kMaxFormFileSize` and nesting past `kMaxFormNesting`, constants that already sit in the header next to it. The writer simply never consults them, so a round trip can break. Both limits belong to the format, so the writer should refuse whatever the reader would refuse.

For depth, I'll thread an `int depth` through `WriteObject` and `WriteProperties`, starting at 0 for the root and adding one per child. `WriteObject` throws once `depth > kMaxFormNesting`. With that bound, a chain whose deepest component sits at depth 64 still writes, and the one at 65 is refused. Collection items also nest in the text, so `WriteCollection` checks the depth it receives and passes `depth + 1` to each item's properties. The error names the component. An unnamed component is written by its class alone, so I'll name it the same way through a small `Subject` helper that falls back to `ClassName()`.

For size, the simplest approach is to build the whole string and compare it once in `Run`. That has two problems. It lets the text grow far past 16 MiB before failing, and by then it knows only that the result is too big, not why. An oversized form is almost always one huge value, such as a picture's data or a long string list. So I'll track the largest single value written so far, with its dotted path (the component, any "Items[2]." item path, and the property name). Then `CheckSize` can report that path once the output passes the limit.

The check runs right after each property value, after a whole `Strings` block (measuring the block as a single value), after each collection's closing ">", and after each object's "end". Checking after the closing lines matters, because structural text alone can tip the output over the limit. `FComponent` and `FItemPath` hold the current context so that `Measured` can build the path without widening every signature further.

A new exception type is needed so callers can tell a write refusal apart from other failures. I'll add `EFormWriteError`, derived from `Exception`, carrying a `Subject()` string. Its message is prefixed "cannot write the form file: " and includes the limit in bytes or in levels, so it can be shown directly. Throwing from inside the writer means `WriteComponent` returns no text at all, which matches "writes nothing". The header comment on the limits and on `WriteComponent` should say that writer and reader now share them.

The test should pin the boundaries in both directions. A blob sized to land just under `kMaxFormFileSize` must write, stay at or below the limit, come back equal through `ReadComponent`, and be near the limit so the case actually stresses it. Enlarging that blob and adding a second component must throw `EFormWriteError` with subject "First.Blob" and the limit in the message. The point is that the blame lands on the largest value and not on whichever property happened to cross the line. For nesting, a chain exactly `kMaxFormNesting` deep must write and read back. One more level must throw, naming the component at depth 65.